An Import click saves two things to the user's Meteo database: the country list and the imported record. When another program holds the database, the click should wait for it only once, with the busy pointer showing. If the lock cannot be had, the click should write neither file, show the failure with the normal pointer back, and still offer the typed country so the next click can succeed. The country list should be saved whether the reader takes the file, refuses it or raises. Nobody should ever see the database with one file written and not the other.

The importer tests already cover how a click runs through the reader: Read, Convert, Save, and the order in which the record and the format object are destroyed, including when one of them raises. They do not check how the click deals with the database lock. The country list and the record are both writes into the Meteo folder. The click probably takes the lock separately for each, so a held database costs two waits, and another writer can get in between the two saves. A failed wait can also leave the country list on disk with no record, or the other way round. I want one wait per click that covers both writes, and nothing written at all when that wait fails.

The order follows from what the reader does. Read and Convert work only on the source file, so they can run before the lock. Once the lock is held, the country list is written, and the record is saved only if the reader accepted the file. When the reader refuses the file or raises, the list is still saved under that same single wait, and then the exception passes on. The alternative would be to hold the lock from the very start of the click. But then a slow or failing read would block other programs for no reason, and the held-database case would no longer show Read and Convert running while the Save never comes.

To count waits, I subclass TFaultyFileIo and count OpenFolder calls for the current folder, because each lock acquisition opens the folder by name. A table of cases goes through the reader outcomes: both saved, the save answers no, the reader refuses the file, Read raises, Convert raises, Save raises, and another program holds the folder, set up with THeldFolderLock. For every case I check that the lock is waited for exactly once, check the call log, and check whether CountryList.dat exists. When it does, it must read "JAPAN,0\r\n". In the held case the log is Read, Convert, ~record, ~format with no Save, and the list is absent. A TFolderLockWaitScope of 50 ms keeps the held case from stalling the suite. Each case clears the suite folder and the country map first, so nothing carries over from the case before.

A second test uses the real hourly writer and a TLockReleaseWatch. It reads CountryList.dat and Vodiv_USER_Hourly.CSV at the moment the lock is released. Both must already hold their final content, which shows the lock covers both writes and is not dropped after the first one.

On the window side I test the same rule from the user's view. A TryLock hook records Screen->Cursor() on each attempt, and every attempt must see crHourGlass. The message box must see crDefault, and the window's cursor sequence must be exactly hourglass then default. The combo box must still hold JAPAN and no monthly lines may be written. A second click, once the lock is free, must succeed and write the list.

Elsewhere the hourly save tests get the folder and FIFO index cases seeded with a site 1 data file, so a save that treated an unreadable index as an empty database would overwrite something and fail the test. The country list reader gets tests for equal empty names and for a code with blanks around it, which is now kept. The code of the click itself, and whatever it calls to hold the lock across both writes, still needs a look to match these tests.